When an account is set up for OAuth sign-in, starting a send still prompts for the SMTP password, or uses the stored one. For such accounts, sending should get a sign-in token and never ask for a password. If no token can be obtained, the user should see why and no mail should go out. Warnings from the sign-in should appear in the log.

Right now StartSend asks for a password whenever server.Kennwort is empty, or when KennwortSpeichern is off and nothing was typed in. It does this for every account, including ones whose server record carries OAuth settings. Those accounts sign in with an access token, so the prompt makes no sense there, and the password would be the wrong credential anyway. I want to branch on server.OAuth being non-empty. In that case I ask the oauth module for a token, passing the account's settings, the Kontoname, and a time limit. The limit is sitzungsZeitlimit when it is positive, otherwise 30 seconds, so the sign-in cannot hang.

The oauth side needs a settingsOf(TEinstellungen) helper that maps the server record onto OAuthSettings, so the header gets it along with a forward declaration. Any warning goes to log.display. If the token is empty, I show the error, append that no mail was sent, and call EndSend before returning. That mirrors the other early exits. The token is kept in zugangsToken; it probably still has to reach the send driver's authentication, which needs a look. kennwortEingabe is still cleared on both paths. Tests should check three things: an OAuth account never calls askPassword, a missing token ends the send with the error text, and a zero timeout falls back to 30 seconds.